A script's flash command accepts any blink interval, and a very large value overflows the blink period, so the object misbehaves. Large intervals should be clamped to a sane ceiling, which still allows well over two hours per half period, so scripts can't break flashing.

Right now the Flash case in RunAppearanceCommand hands ReadInt(L"interval") straight to object.Flash, along with cycles and timer_init (default -20). The interval is a half period, and the full period is probably computed by doubling it or adding it together with more, so a huge script value wraps the int. I'll bound it at the call site with std::min against a new limit of 1 << 20. That is over two hours per half period, far beyond any real use, and small enough that the period stays in range. Clamping here matches how kMaxTesselation already caps another script input in this file. It also keeps the Flash method's contract unchanged for other callers, though I should check whether those callers need the same guard.

Only the upper end is capped. Zero or negative intervals pass through unchanged, and how Flash treats them still needs a look. A test should check that an interval just over the limit behaves the same as exactly the limit, with no overflow in the period. It should also check that ordinary intervals are unchanged.